When another added meter is made the connected (main) one, its offset and averaging do not come with it. The new main meter starts with whatever offset and averaging the former main had, and the former main, now measured beside it, loses its own. Offset and averaging belong to a particular meter, since they reflect its attenuator and its noise, so they should follow that meter through the swap in both directions. The tests should show this, and they should show it on a bench that already has offsets and averaging set, not on a fresh one.

Today `makeMain` reads the chosen meter's identification and collects the other identifications. It puts the former main meter at the front, restarts measurement on the chosen one and re-adds the others with `addFurther`. Nothing in that path looks at offset or averaging. The main meter's `offset_dB`, `offsetEn`, `averEn` and `aver` stay on the deck, whichever meter is now behind it. The further meters re-added by `addFurther` probably start from defaults. So a 3 dB offset the user set for one meter ends up applied to another, and a 3-step average set on a further meter disappears once that meter becomes main.

My plan is to capture everything before the swap. I take each further row's `settings(row)` into a hash keyed by identification. I pull out the chosen meter's entry as the settings the main will take on. I store the current main's offset, its enable, the averaging enable and `averStep()` under the former main's identification. I apply the chosen meter's values only after `setIsStart(true)` has succeeded, because a failed start should leave the deck as it was. Each other meter gets its saved offset and averaging after `addFurther` accepts it, looked up by the row its identification now occupies. Keying by identification rather than by row is the point. Rows shift during the swap: the chosen meter leaves the list and the former main is put first, so the row a meter had before says nothing about the row it gets afterwards.

A few edge cases. A meter whose port is still busy must still be awaited and then taken in, so I want its settings to apply to the awaited row too. Averaging is set with `setAver` before `setAverEn`, so the step count is already correct when averaging turns on. If `addFurther` refuses a meter, I skip it rather than write settings into some other row.

For the tests, I am folding `anotherMeterMadeTheConnectedOne` into the first test and renaming that test `eachReadingToItsOwnMeterWhicheverIsTheConnectedOne`. The first test has already built a bench with three meters, a recording and readings routed to each meter. Continuing from there checks the swap against real prior state rather than a clean rig. The recording from earlier in the test is still running, which keeps the check that `makeMain` refuses while recording without a separate `record` call.

Before the swap, the test sets a 3 dB offset with its enable on the main meter and 3-step averaging on further row 1. After making row 1 main, it should pin down several things. The meter name is `kThird`, the driver was started on index 2, and the further identifications are `kMain` then `kSecond`. The main now has offset disabled, averaging enabled and `aver` of 3. Further row 0, the former main, holds offset 3.0. A reading of -25.0 from the newly made meter lands in further row 1 as -5.0. The old standalone test expected -25.0 there, but in this merged test that meter probably carries an offset from earlier on, so the shifted value shows its setting came along too.

The busy-port part moves over unchanged. With `opens` false, making row 0 main still succeeds and the count stays at 2. Row 0 shows state 2 until `startResult` flips, then it connects and returns to state 0 after a reading.